The worker writes a metrics file for the exporter. When the process runs under a locale whose decimal separator is a comma, such as ru_RU, fractional values come out as "0,005" instead of "0.005", and the exporter then rejects the whole file. This happens in practice because the window's toolkit sets the process-wide locale from the environment, and its test run writes the metrics file too. Numbers in the metrics output must always use a decimal point, whatever locale the process is in.

Number() in the worker stats formats fractional values with snprintf "%.15g". It checks the result with strtod, and if the text does not read back as the same double it falls back to "%.17g". Both printf and strtod follow LC_NUMERIC. Once the toolkit calls setlocale from the environment, a Russian locale makes the bucket label print as 0,005 and the sum as 0,25. The exporter cannot parse that. The whole-number branch uses "%lld" and never prints a separator, so it is fine.

I could save the locale, force "C", and restore it around each call. But that touches global state, which other threads may be reading, and it is easy to get wrong. uselocale is another option, but it is not portable. std::to_chars and std::from_chars ignore the locale completely and always use ".". So I keep the same shortest-form approach: general format at precision 15, read it back with from_chars, and switch to precision 17 if the value does not round-trip. to_chars does not null-terminate, so I build the string from text up to written.ptr and do not return the buffer as a C string.

The test needs a real comma locale. I will use a shared test helper that creates or finds ru_RU. If no such locale exists, the test skips rather than fails, and it restores "C" when it finishes. It records one cash server call of 0.25, then checks for the le="0.005" bucket line and the sum line. It also scans the output for any comma directly after a digit, so a decimal comma in any other metric line is caught as well.